When a batch adds more entries than the tray holds, the oldest entries get pushed out, and their redacted copies in the app folder are deleted right away. Those copies may still be younger than the retention the user chose. Evicted entries should leave the tray but keep their copies on disk until the launch clean-up finds them old enough. Evictions should also be logged.

Right now Tray::add takes what list_.insert returns as evicted and calls discard on each entry. discard drops the thumbnail, the missing mark and the batch group, and it also deletes the redacted file when the entry is ownedByApp and entryLiesInside the appFolder. Eviction happens because of capacity, not age. So a large batch can destroy files the user expects to keep for the whole retention period. Expiry, a shorter retention and remove() should keep deleting. Only eviction is wrong. Instead of adding a flag to discard, I'll split it. forget does the in-memory bookkeeping and emits the change signals. discard calls forget and then does the guarded file removal, so every other caller keeps its current behaviour. The eviction loop calls forget only. After that loop I log once per insert when anything was evicted, in the tray category, with singular or plural wording.

The class's header comment needs to say that an evicted entry's copy stays. The tests that relied on eviction to check the ownership and symlink rules should use remove() instead. A new test should add 30 owned copies. It should check that 20 entries remain, that every file still exists, and that "Evicted 1 tray entry" appears 10 times. It should also check that removeExpiredCopies deletes nothing now and deletes all 30 once a full retention has passed.